The headless runner's UTC timestamp helper can't be built on Windows because it relies on gmtime_r, which Windows lacks. The runner is being ported off Qt to run natively there. It should build and produce the same ISO-8601 UTC stamp on every platform.

UtcNow reads std::time, converts it with gmtime_r into a std::tm, and formats it with strftime as year-month-day, then 'T', hours:minutes:seconds and 'Z'. gmtime_r is POSIX. The Windows CRT offers gmtime_s with its arguments in the other order. I could put an #ifdef around the two, but C++20's calendar types already give a portable route. I floor system_clock::now() to days for a year_month_day, and split what remains of the day, floored to seconds, with hh_mm_ss. system_clock counts UTC time, so there is no time-zone conversion to get wrong.

Without a std::tm, strftime no longer fits, so I format with snprintf into the same 32-byte buffer and swap <ctime> for <cstdio>. The conversions need care: year is signed, month and day convert to unsigned, and the durations' counts need casting to int so they match the format specifiers. A test should check that the stamp is exactly 20 characters in the form YYYY-MM-DDTHH:MM:SSZ, with the separators and zero padding in the right places.